The wait for the UPS's reply in the monitor's main thread, WaitFor, has grown into one long function. Its loop mixes lambdas, captured flags, and a tangle of continue and return, so it is hard to see which step leads where: take a wake-up, look for a stop request, check only new posts, or sleep. Each fix to this loop risks breaking the subtle queue handling that keeps it cheap under Wine and lets it end promptly on a user's stop. I want it split into named steps that can be read and checked one at a time, with exactly the same behaviour.

WaitFor today is a single loop with three lambdas: wakeWaiting, noStop and postedWaiting. Two locals, onlyNew and look, carry state from one pass to the next. Each pass resets FWaitSleepMs to WaitStepMs and tries to take a WM_WAKEMAIN. If it gets one, it handles WM_QUIT or dispatches and asks the predicate. If not, it searches for a stop request, but only when the last sleep ended for a message. Either way, it may then check GetQueueStatus for new posts before sleeping in MsgWaitForMultipleObjectsEx. The exits are scattered returns and continues, and noStop returns true for "no stop", which reads backwards at every call site.

The logic itself is not wrong. The comments explain why the queue is searched only after a sleep ended without a wake-up, and why a message the wait leaves alone must switch the sleep to "only new posts". The problem is the shape. I plan to turn the loop into a small nested class that keeps Arg, Wait, Predicate, the exiting flag, onlyNew, look and the MSG as members. Each branch becomes a method that returns one of three outcomes: sleep, look again at once, or end. Run then becomes a few lines. It returns if the monitor is terminated outside the exit sequence, resets FWaitSleepMs, and takes the wake-up step or the no-wake-up step. It checks new posts only when the step asked to sleep and onlyNew is set, and then sleeps.

I considered keeping the lambdas and pulling them into private member functions of TPulvik. But the per-call state would then have to become members of the monitor or be passed around, and the sleep/look-again/end flow would still live in continues. A class scoped to one call keeps that state local and makes the flow explicit. The stop check flips polarity into StopWaits, which returns true when a stop is pending. Calling it from the no-wake-up step and from the new-posts step then reads naturally. WaitFor itself shrinks to constructing the object and calling Run.

The class must reproduce each edge exactly. With Wait false and no wake-up waiting, it returns at once. A WM_QUIT taken while exiting must look again and not end; outside the exit sequence, it sets FTerminated and ends. After a dispatched wake-up, a predicate that answers ends the wait. With no predicate or no Wait, the class looks again only if another wake-up already waits, and otherwise ends. In that branch the old code also skipped the new-posts check, and "look again" must skip it too. Without the window, onlyNew starts true, CheckSynchronize runs in the no-wake-up step, and the sleep is capped at WaitStepMs. After the new-posts check finds something, look is cleared, as before. In the exit sequence, StopWaits returns false without touching the queue.

The class reaches into private state of TPulvik: FRunning, FTerminated, FWindow, FWaitSleepMs, DispatchQuietly and StopRequested. It therefore has to be declared as a nested class in the monitor's private section, next to Dispatch and DispatchQuietly, and defined in this file. The existing comments move with the code to the step each one explains, so the reasoning about Wine round trips and queue status bits stays next to the lines it justifies.

Tests should pin down the behaviours listed above rather than the structure. A stop request posted during a long predicate wait must end the wait promptly. The same request during the exit sequence must not end it before the reply. A stray posted message, such as a kicked tick or a tray click, must not make the wait spin. A status answer's sixteen hand-overs must all run without a stop search after each one. A wait with the window closed must still run the hand-overs. Non-waiting calls must drain only the wake-ups already queued.